The text formats' tests keep rebuilding the same pieces. Each test file defines its own way to read a file object's error message. Each one checks a format's info record field by field, and those checks compare only the first extension. Nothing shared lets a test build an options record for a text reader, or see which settings a writer stored in one. The shared test header should make these things easy and uniform, and so should let tests check every listed extension. It should also drop the parts of the recorder and entry-point helpers that no test uses.

The shared test header already reads and writes through the QmImport entry points, builds tables of texts, keeps option bytes alive in OptionsBytes, and frees library-made records in TakeBytes. What it lacks are the pieces each format's test file keeps writing for itself. The SIEVE tests, for one, have a private ErrorOf that copies GetErrorMessage into a 300-byte buffer. They also check the format info record by hand with EXPECT_STREQ on extensions. That comparison only sees up to the first NUL, so a second extension would go unchecked. I want one ExpectRecord that takes the name, both filters, the full list of extensions and the six flag bytes. It should assert that extensionCount matches, then walk the NUL-separated list one entry at a time, and compare canWrite, canRead, multiFile, tableFlag, formatFlag and priority as one vector so a mismatch prints all six together.

For options, the text formats store a binary string that holds an XML document with a "Settings" section. Tests need both directions. OptionsDocument builds such bytes from a key map through TinyXML2Section and WriteBinaryString. SettingsKeys reads bytes back into a map through ReadBinaryString and CreateXMLSectionFromString, and returns an empty map when the string or the document will not parse. WrittenBytes runs TextFileOptions::Write into a fresh record and hands it to TakeBytes, so the caller frees nothing. This is why the header now needs sstream, TextFile.h, BinaryIO.h and ConfigurationSection.h. I could have each test parse the XML itself, but that repeats the same twenty lines per format and ties every test to the storage layout.

At the same time I want to trim what grew unused. Nothing reads IsNumber on EntryRead, or the numbers map and nextRowCalls counter on RecordingTable. Rather than keep a second map, RecordingTable's float Set stores "#" plus std::to_string of the value in texts. That way Row shows numbers and texts in one place and in column order, and the "#" keeps a number apart from a text that happens to look like one. Row's resize becomes a single std::max. ReadThroughEntryPoints no longer calls RethrowIfFailed. I still need to look at whether any test counts on a callback failure surfacing as an exception, because after this only the return value, warning and error text remain.

Some helpers get narrower contracts. WriteThroughEntryPoints now requires its error pointer and writes it on failure without a null check, so every caller must pass one. TableOf sizes the table from the first row's width, which assumes a non-empty, rectangular input. I need to check that every caller passes that, because a longer later row would write past the declared width. TakeBytes now assumes the record's data is non-null, which holds for records the library fills. The utility include goes.

Other files must follow. The SIEVE test drops its private ErrorOf and its hand-written info check in favour of ExpectRecord. The other text format tests probably carry similar copies that should switch too. Otherwise a local ErrorOf in an anonymous namespace would clash with the inline one when called.

The tests should pin down a few things. ExpectRecord fails when the extension count or any later extension differs. SettingsKeys of OptionsDocument of a map returns the same map. WrittenBytes of default TextFileOptions parses to a Settings section. A float cell shows up through Row with its "#" prefix.